When a clip's record holds a value the scan refuses, such as a non-finite number or an out-of-range clock time, the batch analysis loop still calibrates that clip. It may also carry over the calibration verdict left by the clip before it. Such a clip should be skipped cleanly, with no stale verdict counted for it.

In analyzeAll, for each clip that becomes current, the loop bumps clipsDone, sets errm to -1, and calibrates when a_pos or a_M is set and calibrateClip exists. analyzeClip now refuses clips whose MT has the refused-value bit: it shows a message, sets recordFailed and returns 0. The loop does not know that, so it would still run startClipCalibration on a clip that was never analyzed. Whatever sits in state.calibration.verdict from the previous clip would then be read as this clip's result.

I will check the MT bit first in that branch. For a passed-over clip I reset state.calibration.verdict to an empty CalibrationVerdict and skip calibration. Gating on recordFailed instead is less direct, because that flag probably covers other failures. A test should pin down that a passed-over clip between two good ones is not calibrated and ends with an empty verdict.